Two things need fixing. First, the dictionary's public interface exposes a whole-line accessor, `DocumentLine`, that only tests and the fuzzer use. It should come out of the public API while those checks keep working. Second, a user whose umask lets their group write (002) must still end up with an index file that has no group or other permission bits, so the next run trusts it instead of ignoring it.

Today `Dictionary::DocumentLine` is a public member. It takes `impl_`, decodes the entry's line to UTF-8 through the collation inside `Consistent`, and throws `ListIndexError` for positions outside the list. Every caller is a test or the fuzz target, so it widens the API without a real user. I could rebuild the text from `DocumentEntry`, but that gives a parsed line cut at `longest`, not the raw line. The tests rely on the raw line, for example to check the text before a NUL or a kept byte-order mark. So I'm moving the same body into a small friend struct with a static function that takes the dictionary. It keeps access to `impl_` and `Consistent`, and the out-of-bounds throw stays exactly as it is. Every test file and the fuzzer then has to include the new header and call through it.

For the index, the file is probably created with a mode that the umask only narrows. Under 002 the group-write bit then survives, and the loader probably rejects such an index, so it gets rebuilt on every run. I still need to check how the writer sets the mode. The new test sets umask 002, runs `expectIndexUsedAndEqual`, and restores the old umask before it asserts, so a failure doesn't leak the mask into later tests. It then stats `indexFile()` and expects `st_mode & 0077` to be zero.